On Windows, saving the settings file fails now and then when a virus scanner, the search indexer or a sync tool briefly holds the file. Worse, a replace that stops half-way can leave no settings file under the real name while the freshly written copy is deleted too, so both the old and the new settings are lost. Loading can also get in a sync tool's way. Saving should wait a short while for such a holder instead of failing at once. A failed replace must always leave a complete file under the real name, or keep the new content somewhere.

Today `replaceFile` reopens the temporary file with `GENERIC_WRITE` and no sharing just to call `FlushFileBuffers`. A scanner that grabbed the fresh file in the meantime makes that open fail. Then `ReplaceFileW` runs once, with no backup name, and any error other than `ERROR_FILE_NOT_FOUND` is returned as failure. That covers the case where Windows has already removed the old file but could not move the new one in (`ERROR_UNABLE_TO_MOVE_REPLACEMENT`). The target is then empty, and the caller removes the temporary file, so nothing is left. `openRead` shares only for reading, so a sync tool that wants to write or rename the file while we read it gets refused. It also gives up at once on a sharing violation.

The flush belongs on the handle that wrote the data, so `FileHandle` gets a `sync()`. `writeFileReplacing` calls it before the close, and the second open disappears. The POSIX side follows: `fsync` moves into the writer, and `replaceFile` there only copies the old mode by path, renames and syncs the folder. `writeFileReplacing` then has to tell the caller more than true or false. If the replace failed and the target name is empty, it must keep the temporary file and say so. For that I need a portable `nameInUse`. It counts any error other than not-found (or ENOTDIR on POSIX) as "in use", so that an unreadable state never looks like an empty name.

For the waiting, one small helper retries an attempt while a predicate accepts the error, up to 2000 ms, polling every 50 ms. The clock, the sleep and the Win32 create, move and replace calls go through a `fileCalls()` object so tests can inject failures and advance time. The accepted errors are sharing and lock violations, access denied and `ERROR_UNABLE_TO_REMOVE_REPLACED`. For `openRead` only a sharing violation counts, and the open uses full sharing.

I considered dropping `ReplaceFileW` for a plain `MoveFileExW`. That would lose the old file's security descriptor. So `ReplaceFileW` stays, but now with a backup name: the target plus a replaced-copy suffix. This gives Windows a place to leave the old file and gives me a place to fetch it back. A backup left by an earlier save is stale when the target exists, so it is deleted first. After the retries, the errors split three ways. With 1176 the new file is still under its own name. With 1177 (`ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`) the old one sits under the backup name. With any other error both names are as they were, unless the target vanished. In every case where the real name may be empty, I move the new file in, waiting for holders. If that fails, I move the backup back. The backup is deleted only when it can no longer be the one complete old file.

Some edges stay as they are. A missing target still gets a plain move, and a folder target is still refused, since Wine would delete it. The kept attributes are now restored after any successful path, because the fallback move drops them just as Wine's `ReplaceFileW` does. `moveFile` goes through the same move wrapper.

Tests should use a fake `FileCalls`. Sharing violations followed by success should end in a replace. A clock pushed past the limit should give up and return the last error. A 1176 or 1177 result should end with a complete file under the target, and with the backup gone once that holds. An open that keeps failing should leave the temporary file in place, reported as only-in-temporary. Reading while another handle holds the file open for writing should succeed.